The mesh settings dialog and the model can disagree. When a mesh file brings its own divisions and element-size settings, or a refused file restores the old ones, the dialog keeps showing stale values. Confirming it should hand its settings to the model directly, and the dialog should always reflect the settings in force.

Today the dialog's OnConfirmar handler passes only d.Desenho() to LeConfiguracaoMalha. The divisions reach the model some other way: the tests set Estado().ConfiguracaoMalha.Nx, Ny and PorDmax before calling it, so they probably travel through that shared state. The model also keeps its own FNx and FNy. That leaves three copies of the same settings. Nothing tells the dialog when a mesh file replaces them, so it can show one thing while the generator uses another.

I will make the model the owner. LeConfiguracaoMalha will take a TAjustesMalha alongside the drawing settings. AjustesMalha() will return the settings in force, and FNx and FNy will go. OnAjustesMalha will fire when a file loads settings or a refused file puts them back.

In Liga I wire three things. The confirm handler passes both records. SetEmVigor lets the dialog ask the model for the settings in force. OnAjustesMalha calls Mostra so the dialog displays them. I then call Dispara once, probably so the dialog starts in step with the model.

TfrmMalha::LeConfiguracaoMalha needs to pass the settings through, and the test helpers need to start from AjustesMalha(), change Nx, Ny or PorDmax, and pass the result in. Tests should check three things. Layered mode still reaches every stage. A loaded mesh file updates what the dialog shows. A refusal restores the earlier values.